When a decomposed run writes an output grid in netCDF form, the per-process grid writer cannot handle it. It stops at an assertion saying netCDF grids are written from a whole grid, so netCDF output works only when process 0 gathers the whole grid. The ASCII and binary forms already let every process write its own rows. netCDF output from a run with many processes should work the same way, with no process holding the whole grid. The file should match the one written from the gathered grid: the same dimensions, variables, attributes and values, with nodata wherever no process computes a cell.

Today WriteGridFileOfProcesses picks a writer through ChooseOutputForm. The ASCII and binary forms go to functions that write only the caller's own rows. The NetCdf case is just an assertion that netCDF grids come from a whole grid. A decomposed run that asks for netCDF output therefore has no path through this function. It either trips the assertion or, in a release build, silently writes nothing. The cause is that the netCDF writer used to be single-writer only. Its header says it serves process 0, and the other changes now give it a collective WriteGridOfProcesses.

I'll add a WriteNetCdfGridOfProcesses next to the binary writer. It builds on OwnStretchesOf and a SharedRowWrite. SharedRowWrite gathers every process's stretches and gives each process one contiguous run of whole rows. A row goes to the process whose stretch holds its first cell. Rows with no such owner go with the row before them, the first rows with the first row that has an owner, and if no row has an owner they all go to process 0. The value callback returns grid(r, c) only where the row is held and regions(r, c) equals this rank; everything else is nodata. The result matches what the gathered grid would hold. Cells other processes compute in my rows come from them through Fill.

Unlike the ASCII and binary writers, the netCDF one gets no in_range argument. As the comment I'm adding says, the netCDF form writes the grid as it is, also in range. The switches.doubles flag picks the stored type. Coordinates come from CoordinateGridsOf, as on the whole-grid path. The call is collective, so every process must reach it. A test should compare a file written by several processes with the one process 0 writes from the gathered grid. It should cover rows split between processes and rows that no stretch starts.